The XML and HTML converters each carry their own copy of the same figure-walking logic: find a figure among the layout items, emit its opening markup, descend into its children, then close it. The duplication should go away, so that both converters share one walk through figures and behave exactly as they do now.

Today this header's `walk_items` takes an `enter` callback that gets a raw `LTItem` and returns either a child list or null. Both `XMLConverter::render_items` and `HTMLConverter::render_items` pass in the same lambda. It checks `std::get_if<layout::Owned<layout::LTFigure>>`, skips null owners, emits some markup, and returns `&figure.iter()`. Only the markup differs between the two. I'll add a thin wrapper next to `walk_items`. It does the variant test and the descent itself, and hands the callback only the `LTFigure`. The leaf and leave callbacks pass through with `std::forward`, which needs `<utility>`. A page nested inside a page stays a leaf, just as it does with the current lambdas, because only figures are entered. I'm wrapping `walk_items` instead of changing its signature because the generic walker can still serve callers that also enter pages.

The converters then shrink to open lambdas taking `const layout::LTFigure&`. Alongside this they move onto a shared `ConverterBase`, using `write_codec_line`, `advance_pageno`, `pageno()` and `body_text`; that part belongs to other files. Tests should check the output byte for byte. Nested figures must produce matched `<figure>` … `</figure>` tags in XML and matched open and close divs in HTML. Non-figure items must reach the leaf renderer in their original order.